The mixer's header comment explains its no-lock design only loosely. It does not say how callers reach the mixer, why a hand-over can never land in the middle of a read, which Qt and Debian versions the threading was checked on, or that the engine reads lastReadMs() from its own thread. Separately, takeAll() appears to be unused. The header should state the threading contract fully and should offer only the mixer operations that are actually needed.

Today the comment on AudioMixer says that everything touching the mixer runs on AudioOutput's audio thread, where Qt's PulseAudio sink also pulls from a timer, in 6.4 as in 6.8. That is true, but it skips the parts that actually make the lock-free design hold. The output calls the mixer from its slots, and the engine reaches those slots only through queued calls, so a hand-over cannot interleave with a read. The sink also reads from calls it queues to itself, not only from its timer. And there is one cross-thread access: the engine reads lastReadMs() from its own thread, which works because that value is an atomic. I am rewriting the comment to state all of this, to name the thread "vantrel audio", and to tie the Qt versions to Debian 12 and 13.

takeAll() exchanged the voice list for an empty one. Its caller has probably gone away, but I still need to confirm that no other file uses it. Since the mixer has no lock, every entry point is a place a wrong-thread call could happen, so I would rather drop a dead one than keep it. The declaration and the definition go together. There is no behaviour to test beyond a clean build, plus a check that the existing thread assertion in the read path still holds.